The VHDL entity's name can only come from the file name, so users cannot pick a name of their own. Also, a file named after one of the written unit's own names, such as romaddr, romout or clk, gives an entity that clashes with the unit. Users want to choose the entity name, and any name given or derived should be mended when the unit would clash with it.

Today vhdlEntityName and VhdlRomWriter::nameNotice take the stem. baseName cuts it after its last slash or backslash with lastPartStart and kAnySystemSeparators, then lowers A to Z. entityName then mends the result against kReservedNames. That list holds the reserved words and library names, but not the identifiers the writers themselves declare, such as the ports romaddr, romout and clk, or rom_type, rom_data, init_file, address and file_name. A file called clk.hex therefore passes unmended, and the unit either does not analyse or one of its own names hides the entity.

I will move the path cutting into fileNamesFor. There the unit becomes either the entity name the user gives or the last part of the stem. The VHDL side then only lowers and mends, so it takes a unit name rather than a path. I will also add the writers' own identifiers to kReservedNames.

A name the user gives is mended the same way. Because the VHDL side no longer cuts at separators, a slash in such a name probably becomes an underscore rather than dropping everything before it. This needs checking.

Tests should pin three things: a derived name still loses its directories, a clashing name like romout gets "rom" after it together with a notice, and a given name overrides the file's name.